Two simulator signal tests, the one checking that headers rotate diagnostics and sometimes disagree and the one checking that headers agree after the host took more of one endpoint, each build the same 1 GHz header-reading sweep command inline, copying the same control bytes, LO words and record call. The duplication means any tweak to that sweep must be made twice and can silently drift. The tests should share one definition of the sweep, and their behaviour should not change.

Both tests open the analyser under the scene "analyser=lumor,temp=-12.25" and then build a command by hand. They fill a four-byte control array with control_bytes(ctrl, 1, 4, 0, 1, 10), take lo_words(1e9, 0), construct Command c(0x00, 1), and record sixteen steps with w.lo2, w.lo1, 200, 16, 16. Then they send it and read pairs to inspect the headers. The block is identical in the two places. It describes one thing, a sweep of sixteen one-pair steps at 1 GHz that gives a header reading per pair, but nothing in the code names that intent.

I want a small helper in the anonymous namespace next to capture, which already holds the shared test plumbing. The helper returns the Command by value, so each test keeps its own const copy and still passes it to send. I could make it a fixture or parameterise it with the frequency. No other caller needs a different sweep, though, so a fixed helper with a one-line comment on its purpose is enough. The arguments must match exactly, including the order lo2 before lo1, or the header expectations would shift.

Command has to be copyable or movable for a by-value return. Probably it is, but that is worth a check. The tests themselves stay the same. Their assertions on seen headers, agreeing and disagreeing temperatures, and the three read_pair calls are untouched. What confirms the change is that both tests still pass.